When the version store's key or data file cannot be read, the store now stays closed, and a failed save clears the modified state, so the next save never writes those records. Each run then starts without its version records and can refuse backups. An unreadable file should fall back to its .~bak copy, as a length mismatch already does. With no usable copy, the store should start fresh, and every job should run a full backup once. Temporary files left by an interrupted save should be cleaned up, and a failed save should be written again by the next one.

Right now load() clears the store and keeps it closed as soon as either file fails to read. It does this so that an empty open store cannot overwrite the damaged files. But the .~bak fallback that handles files of different lengths could also stand in for an unreadable file. I'll read both files first, then send a read failure into that same recovery path. Only an existing .~bak copy may replace a file that cannot be read. RecoveredOnOpen's comment has to say this too.

When there is no usable copy at all, the caller needs a deliberate way to start empty over the bad files. That is Renew(), which is separate from Open() so the fallback is never silent. I'll also expose RemoveLeftovers() for the single writer, because a reader calling it would delete a save in progress. A failed Save() must keep Modified() true.

Tests should pin down several things: a damaged key or data file, or an unreadable key file, recovers from its .~bak copy; a store with nothing usable fails with errLineCount and then renews; and a failed save is written by the next EndUpdate.